Icon and cursor files can hold PNG entries. When such a PNG has a chunk that claims far more bytes than the file contains, Qt's libpng allocates whatever the chunk claims. These files should be refused up front, as truncated GIF and JPEG files already are.

Today the too-short checks cover JPEG, GIF and deflate sizes, but nothing looks inside an icon's PNG entries. Both decodeIcon and tooShortForDeclaredSize, which has no "ico" branch, pass the bytes straight to Qt. I'll declare two checks here. The first walks the PNG chunks after the signature, where each chunk carries 12 bytes of length, type and CRC. It reports a chunk whose length exceeds what follows it, or a chunk frame cut short, and it stops at IEND. Bytes without the signature are not judged, so BMP entries pass through. The second check reads the icon directory: 16-byte entries starting at byte 6.

Each entry's bytes are clamped at the end of the file. An offset beyond the file, and entries the file is too short to hold, are skipped. Both callers need the new check. Tests should wrap a PNG with a tEXt chunk claiming 2 GiB and one with an iCCP chunk claiming 1 GiB in a one-entry icon.